Turning the mouse wheel over a cadrel to change its zoom rewrites the saved layout file on every notch. A quick spin sends a burst of property and tab-change notifications, and each one writes and flushes the layout separately. That causes needless disk churn, and it widens the window in which another program holding the file makes a save fail. A burst of cadrel changes should end up as a single layout write.

Today App::SyncRecordFromCadrel copies the cadrel's properties into its record and then calls Save() directly. App::SyncTabsFromCadrel does the same after updating the tabs and the active tab. Every WM_APP_CADREL_CHANGED or WM_APP_CADREL_TABS_CHANGED therefore costs one immediate write. The app already coalesces save requests: an existing test checks that a burst of save requests writes the layout once, and schedule_ offers SaveSoon. Routing both sync paths through schedule_.SaveSoon() reuses that debouncing. The failed-save retry probably rides the same schedule, so I would not add a separate timer or a dirty flag. The records are updated synchronously, so in-memory state stays current and only the disk write is deferred. I still need to check that a deferred save is flushed on shutdown, so a change made just before exit is not lost.

The test has to create a real burst without racing the window thread. It waits for a Cadrels.Cadrel top-level window, starts a LayoutWriteCounter, and lets things settle. It then suspends the app window's thread, posts five pairs of changed and tabs-changed messages, and resumes the thread, so all ten messages are queued before any is handled. After a pause long enough for the scheduled save to fire, it expects exactly one write. A flush per message would give ten.